The server's section SERVIDOR in the configuration file now takes keys that describe callers: LIMITE_CONEXOES, PROXIES_CONFIAVEIS, ORIGENS_PERMITIDAS and HOSTS_PERMITIDOS. Start-up already checks them and refuses bad values. The running transports never use them, though. The connection limit, the trusted proxies and the allowed browser origins and hosts set by the operator are ignored. Each (re)start of the transports should apply these keys, and the /status page should be subject to the browser rules, so that what the operator configures actually takes effect.

Today the container builds remote::Settings from its own TLS file names and from AccessSettings(dados). It has no way to reach the configuration file, so max_connections, access.trusted_proxies and settings.browser keep whatever defaults remote::Settings has. Other code probably already parses these four keys into a caller-settings struct and rejects bad values at start-up. The missing piece is getting that file to the place where settings are built on each Restart.

I'll give the container a pointer to the IniFile, set through a new SetConfiguration, and read the caller settings from it when settings are built. The pointer may be null, either before start-up has read the file or in the fixed-settings constructor used by tests. In that case nothing changes. I considered copying the parsed values into the container once. Re-reading on each Restart is better, because the restart lambda in RunServer runs inside Startup and can hand over startup->ini() every time, so a re-read file is picked up. I won't handle the error field here. Start-up has already refused an invalid file, and a comment should say that. max_connections arrives as an int and needs a cast to size_t. The trusted proxies go into settings.access because AccessControl::ClientAddress consults them. The /status route gains a trailing true in its route entry, and I'll probably need to check what that field means in the route struct (I take it to mean the browser rules apply).

Tests should confirm that a restart with an ini set carries the limit, proxies, origins and hosts into the server. They should also confirm that with no ini the defaults stay.